The three Field entry points that return checked numbers at given points are noise_at, force_at and derivative_at. Each one has its own copy of the same screening and block-splitting code. The copies differ only in which per-point evaluator they call and in the output shape: one value per point for noise, and a vector of n per point for force and derivative. Whenever one copy is touched, the others have to be kept in step by hand. I want these entry points to share a single path so they cannot drift apart. Their results and the instance-forwarding behaviour must stay exactly the same.

Right now noise_at, derivative_at and force_at for a Field each do the same things. Each reads field.n(). Each calls with_screen. Inside that, each builds a lambda that takes a begin/end range and a destination. The lambda offsets points.data by begin * n and forwards the count end - begin to noise_points, slope_points or pull_points. Finally each hands the lambda to per_point through by_screen. The only real differences are the Per kind (Value for noise, Vector for the other two), the width (1 or n) and the evaluator. noise_at and force_at also forward to the base when field.is_instance(). derivative_at has no such forwarding.

I'll add a file-local helper in the anonymous namespace, next to pulls_at. It takes the field, points, Per, width and an evaluate callable that has the same signature as the three point functions. I considered reusing pulls_at, but it is built around the Instance path and its pull evaluation, so I won't bend it to fit. noise_points, slope_points and pull_points are probably overloaded or templates. I won't pass them as function pointers. Instead I'll wrap each call in a generic lambda with a forwarding pack, so normal overload resolution still picks the right one.

The instance forwarding stays at the call sites, before the helper is reached. derivative_at must keep not forwarding; I'll keep its behaviour exactly as it is rather than add the check. I'll move derivative_at below force_at, which is harmless. Width for the vector cases is field.n(), the same value the old code used. The helper reads n itself for the pointer offset. Tests should check, for a plain Field and for an instance, that noise gives one column per point and force and derivative give n columns. Values should match the evaluators, and blocks must be offset correctly when the screen splits the points into more than one block.